The music stream occasionally plays out of order or glitches when the refill timer runs late or the output pulls audio at an awkward moment. The refill can overwrite the part of the looping voice that the output is about to read. The output can also read a block while the music is still being mixed into it. The music should play in order, with no gaps and no stale or half-written audio, however the timer and the output callback interleave. This needs a test that exercises a realistic timer and output together, not only the block-selection rule in isolation.

Music plays from a looping voice split into kMusicBlocks blocks. Blocks 1 to 4 cover the first four fifths and block 0 the last. A periodic timer calls FillMusicBlock, which asks ChooseMusicBlock which block to refill. That function returns the next block. It returns -2 when playback sits inside the block written last, meaning two blocks are due. It returns -1 when playback sits inside the block that starts where writing stopped. WriteBlock then takes the voice with mixer.Lock, mixes the module straight into the voice memory and calls Unlock. Unlock only takes the mixer mutex for a moment, so nothing keeps the output callback from reading the block while MixModule is still filling it.

There are two causes. First, the writer is not synchronised with the reader, as described above. Second, the selection rule ignores how far the output reads ahead. An output buffer pulls many frames at once. In the catch-up case, "write the next two" can overwrite bytes the output reads a moment later. Even the single next block can start just past the play position. The caller then hears new music where old music belongs, or the other way round.

My plan is to mix each block into a scratch buffer owned by the music state, outside any lock. A new VoiceMixer::Write then copies it into the voice under the mixer's mutex, so a read sees either the old block or the new one. Mixing under the lock would stall the audio callback for a whole block, so copying is the better trade. For the read-ahead, the mixer records the frames of its last pull. ReadAheadBytes turns that into voice bytes: at most 50 ms of output, plus a couple of frames for interpolation. The selection becomes ChooseMusicBlocks. It takes a busy window and fills an array of up to two block indices. The old -2/-1 codes cannot express "only the second of the two". Any block overlapping [playing, playing + busy) is skipped and picked up on a later tick. FillMusicBlock should probably pass ReadAheadBytes as that window. CreateSample can use Write too, which removes its own Lock/memcpy/Unlock.

Edge cases need care. The busy test measures each block's start from the play position modulo the voice length. A block counts as busy when that offset is below the window, or when the block wraps past the play position, meaning playback is inside it. lastBlock 0 must still mean the writing ends at the voice's end. lastPull_ needs a sane default of 1024 before the first callback, and Open resets it. I'll also write BlockStartOf in terms of kMusicBlocks instead of a literal 4. Separately, ReadFrame's left shift of a possibly negative value should become a multiply by 256.

The unit test should pin the new rule with a busy window of 10 bytes and blocks of 1000. It keeps the plain cases: {0}, {1} and {3}. Catch-up writes two blocks: {0,1} at 3500 and {1,2} at 4100. A block just ahead of the play position is dropped: {1} at 3995 and {2} at 4999. Nothing is written when the voice is already ahead, and block 0 is still chosen at 2995 because its start stays clear of the window.

I also want an end-to-end test in a separate namespace block. It uses the headless platform in virtual time, with followClock and capture on the audio and timersFollowClock on. It builds a one-channel S3M at speed 1, a row every 20 ms, whose volume column rises each row. It advances 120 steps of 10 ms and stops. Then it checks the captured left channel every 441 frames over the first second. Each sample must be positive and never lower than the one 441 frames earlier. Any reordered, stale or missing block would show up as a fall or a zero.